The log viewer turns every byte of a log into text using the machine's local 8-bit encoding. This affects the source and message columns, the sort order, the text pane and copied text. A log written in some other encoding, such as UTF-8 on a Windows machine, or a Cyrillic codepage read on a UTF-8 system, shows garbled text. It also sorts badly, and search highlights fall in the wrong places. The viewer should decode a log in the encoding it was actually written in. When that encoding changes, every visible cell should show again correctly.

Right now the messages model calls QString::fromLocal8Bit in SourceText and MessageText, and again when TextRanksBySortKeys builds collator sort keys. The viewer does the same in DisplayPiece and when copying. So the locale of the machine running the viewer decides how the log reads, not the log itself. I want the model to own one decoder that turns raw bytes into UTF-8. All of these paths should then go through it. The model gets a SetDecoder method. Because every displayed string depends on the decoder, changing it emits dataChanged over the whole table, guarded so that an empty model emits nothing. I use dataChanged and not a reset, so selection and sort state probably survive. The sort ranks are cached per column, though, and they are now decoding-dependent. I still need to check whether the cache gets invalidated when the encoding changes.

The text pane highlights search matches by byte ranges within the entry. Those ranges have to index the same bytes that get displayed. So I add DecodedEntryText, which decodes the whole entry span from the parser's view. The viewer runs the search over that decoded UTF-8 and feeds it to DisplayPiece, which now reads UTF-8. EntryText keeps returning raw file bytes, because copying puts both forms on the clipboard: the decoded text as plain text, and the original bytes under a charset-tagged mime type. The search itself needs the log's encoding as well. It can only skip decoding and search raw bytes when that gives the same result, for example when the log is UTF-8, or when the term is pure ASCII and the encoding keeps ASCII as ASCII.

Tests should check the following. A non-UTF-8 log shows the same cell text under any system locale. Calling SetDecoder changes what data returns for existing rows. Sorting the message column follows the decoded text. Highlight ranges line up after decoding multibyte and CR LF content.